Service-order documents cannot be produced yet: any os_print or os_email instruction ends with "O documento de ordem de serviço ainda não está disponível" and exit code 1. The service-order builder should work. On the desktop, a service order opens a print preview, and the mechanic's authorisation does so even when the email operation is requested. The process should stay alive until that preview is closed, then exit cleanly, with no EMAIL_OK result and no drive folder written. The ERP relies on this flow for its workshop documents.

Today TfrmFuncoesEmail::tratar_sql_da_os only calls document_not_built. The headless test DocumentKindsNotBuiltYetSaySo pins that message for "90"/"os_email", so it has to go once the builder exists. The builder reads the instruction's INFORMATIVO and SQL texts. It takes the order number, segment and kind by position from the "^"-separated parameters, opens ordem_servico for that cod_ord, and keeps the values in os. The number lands in both the SQL text and the file name, so I reject anything that is not all digits with a message telling the caller the first parameter must be cod_ord=<número>.

For the desktop tests I need the result-row query in this fixture as well as in BoletoJob. Both currently copy the same TdtmEmail block: connect to the main database and read memo_contrato from Config_Geral where Campo_Ref='EMAIL_OK'. I move that into a shared test::result_rows(main_db, id) and have each fixture delegate to it. BoletoJob keeps its optional main_db override. This is better than pasting a third copy into the new test.

The new OnDesktop test should cover three cases: "92" with os_print, "94" with os_print, and "94" with os_email. For each, a preview window has to appear for the docs process at kPreviewPt. The process must not exit within kStaysAlive while that window is open. After desktop->close it must exit 0 within kEndsSoon. No result rows may exist for that id. The email case for 94 matters most, because it previews instead of mailing. After the loop, nothing may exist at home + "/driveKVL", so a preview never writes to the drive folder. Every failure message except those of the result-row and drive-folder checks carries the id, the operation and the logs.